Two places in the member store read all of a card's rows from "ficha": the erasure of a card and the loading of a member's full data. Each has its own copy of the same query and the same loop over fields. The copies already differ: one goes through the engine's named SQL, the other builds its text inline. A change to one, such as the column order, the row order or the null handling, can miss the other. I want a single read of a card's rows that both use. What each caller returns to its users must not change.

Today `eraseCard` opens a `Statement` on `engine.sql("erase/rows", …)`. The query selects `columnList(allFields(), engine)` from ficha where ntarjeta equals the first placeholder, ordered by `engine.rowId()`. It fills a `MemberRecord` for each row, turning a NULL into an empty `QString`, and reports failures as `StoreError::Kind::Write`. `MemberStore::memberData` runs the same SELECT, but it passes the text straight to `Statement` without `engine.sql`. It keeps each row as an array of `std::optional<QString>`, where NULL means no value, and reports failures as `Kind::Read`. Both check `select.error()` after the loop, so a failure partway through the rows is not read as success.

The plan is one file-local reader that runs the query and returns a vector of rows in their stored form, with NULL as no value. Its only parameter beyond the engine and the card is the error kind, because the two callers report different kinds and that must stay. The stored form is the more faithful one, so the helper returns that. `eraseCard` then maps each missing value to `QString()` while it builds its `MemberRecord`s, which gives the same result it has now. The alternative is to return `MemberRecord`s and have `memberData` work out the NULLs afterwards. That cannot work, because an empty string and NULL become the same value. The row type needs a name both files can use, so I will add an alias next to `allFields` in the field header and include `<optional>` there. I will also change `MemberData::rows` to use that alias. The element type stays the same, so code reading those rows should still compile.

The query goes through `engine.sql` under a name that no longer mentions erasure, since it now serves both callers. For `memberData` this is a small behaviour change: its text now goes through the engine's named-SQL path like the other queries. That path probably caches the text, but I still need to check that the name is not used anywhere else. In `eraseCard` the select used to sit in its own block so the `Statement` was released before `engine.hasHistory()`. Inside the helper the statement ends when the helper returns, so that ordering holds. `memberData` can move the vector out of the result rather than copy it.

Edge cases: a card with no rows should give an empty vector, not an error. Row order must still follow the row id. A failure from `run` and a failure seen only after iterating must both come back with the caller's kind.

Tests should cover a card with some NULL fields: `memberData` should return no value for those fields, and the rows an erasure removes should hold empty strings for them. Both should keep the table's row order. A card with several rows should come back complete in both paths. An unknown card should give empty results. Where the test setup can force a database failure, `memberData` should report a Read error and an erasure a Write error.